Extracting the entries of an archive one after another costs more than it should on a tree of many small files. Each call sets up its own inflater and its own read and write buffers, then throws them away. The allocator hands that memory back and faults it in again for every entry. A caller that extracts many entries on one thread should be able to reuse that working memory across calls. Extraction must behave exactly as it does now, and it must stay usable from several threads at once.

Right now ArchiveReader::Extract builds a local z_stream with inflateInit2(-15) for deflated entries. It then builds three vectors: in, sized by clamping the remaining data between 1 and kChunk; out, sized the same way from uncompressedSize; and reencrypted, allocated only when both reencrypt and stored are given. All of them die at the end of the call. For a site of small files, that setup and teardown happens once per entry. My plan is to add an optional trailing pointer to a caller-owned holder of the inflater and the three buffers. The default is nullptr, so existing callers are unaffected, and in that case Extract falls back to a local instance.

The inflater sits behind an opaque nested struct in a unique_ptr, so the header needs no zlib include. It starts on first use. Later entries call inflateReset instead of init, and its destructor calls inflateEnd only if initialization succeeded. The buffers only grow, never shrink, so every loop bound must use the computed inSize and outSize rather than the vector's size. The thread rule becomes one holder per thread.

PreviousPackage::Prove should take a struct that bundles its kept and file vectors with this holder and passes it through. Its file vector also should stop shrinking. The fuzzer should extract every entry with one shared holder, to pin down that whatever a damaged entry leaves behind never reaches the next one. Its existing check that no entry hands on more than it declares should keep holding.